A picture repaints its window about every 16 ms while it draws. Each repaint converts and pushes both whole canvases, even when only a few rows changed since the last look, so the display costs more than the drawing it shows. Repaints should cost in proportion to the rows actually drawn. The benchmark should measure repaint cost for no changed rows, a typical band, and the whole picture.

Right now MainWindow::RepaintNow calls repaint() on the window and on picture1_ in full, and the Windows FormWindow::RepaintNow invalidates both HWNDs entirely. A throttled repaint therefore converts and flushes every pixel of both canvases, even when the scan has only drawn a few rows since the last one. My plan is to have each window keep a ShownRows per canvas. On each look it reports the RowBand that changed, and only that band gets repainted or invalidated. An empty band repaints nothing. On Windows the final repaint at the end of Run still needs to cover the whole window, so Run invalidates both HWNDs fully before calling RepaintNow.

The current BM_Repaint only times a full repaint of an unchanged window, which stops being meaningful once the repaint is band-limited. I'll give it a row-count argument: 0, 40 and 525. Between timed iterations, with timing paused, it refills the first `rows` rows of Picture1, switching between 0x405060 and 0. Each repaint then actually sees those rows as changed. The benchmark should show the 0 case near free, and cost scaling with rows up to 525, which covers the whole picture.